The test that checks an earlier map is kept when its backup name cannot be made is hard to read. It wipes and recreates the output folder on every pass and branches on the length partway through. It only checks the folder listing in the failing case, so nothing confirms that a successful save leaves no temporary file behind. I want a shorter version that tests the boundary at 251 and 252 bytes the same way for both lengths. It should also check the whole output folder at the end, so a leftover temporary file from either case is caught.

The test now loops over 251, 252 and 255. Each pass clears `out_`, writes a picture and an earlier `.rzt2`, and runs a convert. At 251 it checks the report and the `.bak` and then skips ahead. For the longer names it checks the failure report with the "no backup of the earlier file could be made" message, checks that the earlier content is untouched, and checks that the listing is only that file. It then deletes the earlier file and reruns to show that a save with nothing to keep succeeds. The length that matters is the step from 251, where ".bak" still fits in 255 bytes, to 252, where it no longer does. The 255 case adds nothing past that step, and the no-earlier-file rerun is a separate question. That rerun is probably covered elsewhere, but I still need to check before dropping it.

I'll keep only 251 and 252 and stop clearing the folder between passes. Each length gets one report expectation chosen by a `fits` flag. The earlier content is then read from `.rzt2.bak` when the name fits and from `.rzt2` when it doesn't. Sharing one folder is fine because the stems differ in length, so the names don't collide. It also lets one listing check at the end cover both runs.

After both passes the folder should hold exactly three entries. From the 251 case these are the new 246-m `.rzt2` and its `.rzt2.bak`. From the 252 case it is the 247-m `.rzt2` that was kept. That final listing pins down that no temporary file survives either the successful save or the failed one. The old version never checked this for success. I assume `test::Listing` sorts by name and separates entries with spaces, so the expected string is the `.rzt2` entry, then `.rzt2.bak`, then the name ending "m.rzt2", because '.' sorts before 'm'. The comment about the 255-byte limit moves above the test, since it now describes the whole test.